The batch command cannot do two things the windowed program can. It cannot explain what makes each cluster, and it cannot write the dendrogram figure to a file. Users want `--explain`, with control over the SIMPER cut-off and the number of indicator permutations. They also want `--figure FILE` with a view, title, P-value, orientation and DPI setting. Separately, batch keeps its own copy of the table-reading options (`--long`, `--sheet`, `--decimal-comma` and the rest). That copy can drift from what the import tool accepts. Both tools should read a table the same way from the same options, and both should list those options in their help.

Today `batch_option_table` holds every option the batch command knows, and that includes a hand-written set of table options. These are `stations-as-rows`, `stations-as-columns`, `label-column`, `group-column`, `no-group-column`, `long` (parsed by the local `set_long_columns`), `sheet`, `title`, `decimal-comma` and `missing-as-zero`. `find_option` looks only in that table and hands back a reference into it. Nothing in the parser reaches the new `RunSettings` fields `explain_clusters`, `simper_cut` and `indicator_permutations`. Nothing lets a run ask for a figure file either. So the batch path cannot use the explain step or the figure writer, although the run code is being changed to call `test_and_explain` and to include the batch figure support.

For the table options, I would rather not keep two lists in step by hand. The import tool's options can live in one shared table in `cli/table_options.h`. `find_option` can then fall back to `cli::find_table_option` when a name is not one of batch's own. It builds a `BatchOption` on the fly whose setter applies the shared setter to `o.table`. Because that option is made per call, `find_option` has to return by value, and `take_option` must hold a copy rather than a reference. Otherwise the reference would dangle. The shared setters report bad values by throwing `std::invalid_argument`, so I wrap them and rethrow as `UsageError`. That keeps batch's error path unchanged. I delete the local entries and `set_long_columns`. Batch's own options are searched first, so a name in both tables would resolve to batch's own entry, but after the deletion there should be no overlap.

The explain options are short. `--explain` takes no value and only sets the flag. `--simper-cut` goes through `real_number` and must be strictly above 0 and at most 100, so 0 and 100.5 are both refused. `--indicator-permutations` uses `whole_number` with a floor of 0, which means zero turns the test off. The value is clamped to 99,999,999 before narrowing to `int32_t`, so a huge value cannot overflow.

For the figure, `--figure` refuses an empty name. `--figure-view`, `--figure-p` and `--figure-orientation` go through a small template, `figure_choice`. It looks the word up in a `ChoiceName` span via `choice_named` and builds the error message from `choice_words`, so the list of allowed words cannot go stale. `--figure-title` is free text. `--figure-dpi` uses `whole_number` with a floor of 72, so 20 is refused. I check the file's extension after all options are read, in `parse`, using `figure_format_supported`. The error names .svg, .pdf and .png. That way the check does not depend on where `--figure` sits among the arguments. An unknown extension such as .gif fails before any work starts.

Other pieces must follow. The shared option table and `find_table_option` are needed, and the import argument parser must use them. `batch_usage` must list every table option, and probably the new figure and explain options as well. `BatchOptions` needs `figure_file` and a `figure` options struct with `view`, `title`, `p_shown`, `leaf_side` and `dpi`. The run must write the figure when asked. The publication layout must honour the title override.

Tests should cover several things. The new options set `explain_clusters`, `simper_cut` (75.5) and `indicator_permutations` (0). The refusals to cover are tree.gif, dpi 20, an unknown view word, a simper cut of 0 and of 100.5, and an indicator count of -1. Most important, for every entry in `cli::table_options()`, the option should appear in both help texts, and it should leave `ImportOptions` the same whether it goes through the batch parser or `parse_import_arguments`.